A sweep loop that yields after every step pays for a trip through the event loop each time, and the only wait available sleeps until some event arrives, with no time limit. Fast loops should yield only as often as a person could notice. A wait must also end within a set time, so paced repaints still happen, while tests that act at the n-th yield keep working.

Today doEvents and waitForEvents both call the test hook first and then process events. waitForEvents also sleeps for more events unless a hook is set. A caller such as the column loop in Form1 has no way to ask whether serving the window is worth it right now, so it either yields every column or not at all. It also cannot wait on its workers for a bounded time: the plain wait may block until some unrelated event arrives.

I will keep a clock that restarts after every processEvents call. eventsDue is true when a hook is set, when the clock has never started, or when at least a millisecond has passed. Forcing it true under a hook keeps step-by-step tests seeing every yield. waitForEventsFor(ms) deliberately skips the hook, because it is a wait and not a yield, so a test's yield count stays the same. It ends the wait with a single-shot timer that is reused across calls. The header comment on setDoEventsHook needs updating to say that eventsDue is always true while a hook is set. Tests should pin down the following: eventsDue is true before any processing, false right after doEvents, and true again after a millisecond or once a hook is set. waitForEventsFor should return within roughly its bound even when no other event comes, and it must not call the hook.